The test Item cannot show two loading behaviours. It cannot show whether the class descriptor made it with the loading flag, and it cannot change its reference list while it is being saved. Both are needed to check that loaded objects are made for loading and that a reference added during save is written to the file.

Today the test class descriptor's Create ignores its BOOL argument and just returns whatever CreateTestClass makes for the superclass and id. A loaded Item therefore carries no record of whether it was made for loading. Item::Save also writes its references exactly as they stand, so nothing in the tests exercises a record that tidies or grows its reference list at save time. I want the test to check that the saver reads the references after Save runs, or at least that what gets written includes a reference added inside Save.

In Create I keep the made object as a ReferenceTarget. I dynamic_cast it to Item and set madeForLoading from loading != FALSE, so other test classes are left untouched. In Save I check linkOnSave. When it is set, I copy refs, append the new target, clear the pointer so a later save does not add it again, and call the existing Link with the extended list. I do this instead of pushing onto refs directly, so that reference bookkeeping goes through the normal path. This all happens before the chunks are written.

The header needs the two new fields. The scene test should pin down that the saved record ends up with two references, and that the record's own madeForLoading stays false. After loading, it should check that the loaded copy and the added Item (value 9) are both made for loading, and that the added Item sits at reference 1, with node "a" at reference 0.